Play in the board selector only refuses a level that can't be read or whose board has no free cell. A custom level can still start a game it can never play: its AvailableBlocks names no block with a cell, its AvailableRunes names no usable rune, a rune on the board or in the deal has no picture, or its board reaches past the 15 x 15 grid the screen shows. Such a game deals nothing, draws dark blobs or draws off-screen, and can end in a summary with a hiscore. Play should refuse these levels too, with a notice that names the entry and says why.

Today `CanPlaySelected` reads the selected entry with `ReadLevelFile`. If that throws `TextError`, it calls `Notify` with "Can't load level: " plus the name. Otherwise it builds a separate `TBoardManager` from the board and runes, returns true when `freeCells()` is above zero, and otherwise notifies "No free cell to play on in level: " plus the name. That one check on the board is the whole gate. Nothing asks whether the level can deal a block, whether its runes can be drawn, or whether its layout fits the frame. A game started on such a level either sits with an empty hand or draws things that don't belong on the screen.

I'll keep the free-cell test as one step in a function that returns the reason a level can't be played, or nothing if it can. Checks run in this order. First, anything laid past the grid. Next, no free cell. Then any rune on the starting board whose id `runes->_findRuneByID` doesn't know. Then whether some id in AvailableBlocks names a block in `blocks` whose grid has a nonzero cell. Last, whether AvailableRunes lists at least one id above zero, and whether every such id has a picture. Ids of 0 or below in the deal are skipped, because they leave a cell empty rather than draw a blob. Both `blocks` and `runes` are globals, so I guard them against null. A missing `blocks` then reads as "nothing to deal", and a missing `runes` as a rune with no picture, instead of crashing the selector.

For the grid check I read the TSC keys directly rather than the built `shape`. Its layers are probably only 15 x 15, so whatever lies beyond would already be dropped by the time I look. I scan keys named "Line" followed by digits, with the prefix matched through `TSCSameName`, and skip any other key. A cell counts as laid past the grid when its row number is outside 1 to `kBoardCells` or its column is at or past `kBoardCells`. The Board layer counts any nonzero value. The Runes layer counts only values above zero, and only when its Read key is "1". Otherwise the loader ignores that layer, and refusing over it would be wrong.

The notice changes form. The reasons are now longer, and a custom path can be long, so I build a line list instead of one concatenated string. It starts with "This level can't be played:", then the path split by `PathLines`, a blank line, then the reason lines. I pass the list to `NoteForPlayer` from save_notices, so it waits for the screen. I also `Print` a single joined line to standard output for anyone running from a console. The unreadable-file case goes through the same path with its own reason.

Other things must change with this. The header comment for `CanPlaySelected` should list the new conditions. Tests that build levels with a helper lacking AvailableBlocks or AvailableRunes would now be refused, so that helper needs default dealing lists and a way to vary the corner rune. The game loops should also count used blocks only when a block was actually dealt, since a saved game whose level was edited can still be resumed with nothing to deal.

Tests should pin down a refusal, with the exact reason lines after the blank line, for each case. The cases are: an unreadable file, no free cell, board lines past the grid (extra rows, a sixteenth item, Line0), a laid rune row only when Read is "1", an unknown board rune, AvailableBlocks that is empty, unknown or cell-less, AvailableRunes with nothing above zero, and a dealt rune with no picture. Shipped levels, good custom levels and an empty list should pass with no notice, and the preview's board should stay untouched by the check.